Setting a port's AMP algorithm with a value outside 0..127, such as 0x85 or -1, quietly masks it to seven bits and writes a different algorithm to the unit. The call should instead refuse such a value: log an error, report failure, and send nothing, not even the feature-flag update. The unit must never end up running an algorithm nobody asked for.

Today ampAlgorithmSet builds the port-info request and replaces that side's feature flags with all five. It then writes `algorithm & 0x7F` as one byte. So 0x85 becomes 0x05 and -1 becomes 0x7F, and the caller gets true for a write it did not ask for. Clamping would be just as wrong. I will reject the value instead. The check goes after portInfoMessage, so a bad port is still refused first as the comment says, but before the feature flags are touched. Otherwise a rejected call would already have changed the unit's flags. On rejection I log an ERROR line naming SetAMPAlgorithmIn or SetAMPAlgorithmOut, with the number and "does not fit in 0..127; nothing sent", and I return a ready false future. Once the range is checked, the mask is redundant, so a plain cast to std::uint8_t is enough.

The test should loop over 0x85 and -1. For each it should check that the future is ready at once and holds false, and that exactly one matching log line appears. It should also check that no feature call was recorded. Then it should write 0x05 and expect that byte on the unit.